The same raised-cosine edge fade (fadeEdges) is copied into at least three audio sources: the material locator, the window correlator and the PHAT correlator. The copies already differ in integer types and layout. Any fix or tweak to the fade has to be repeated by hand in each place. There should be one shared fade that every caller uses, so the behaviour stays identical everywhere.

Right now this file keeps its own fadeEdges in an anonymous namespace, taking a float pointer and size_t n and fade. It clamps fade to n/2 and multiplies the first and last `fade` samples by 0.5 − 0.5·cos(π(i+0.5)/fade). The other two copies compute the same weights, and the PHAT one uses int64_t. I'm moving a single span-based version into audio/sample_utils.h. A span carries the length with the pointer, so callers can't pass the wrong count. In locate, the two calls become fadeEdges({a, signal.size()}, fade) and the same for b with pattern.size().

The size_t signature means the PHAT caller now has to cast its clamped int64_t length, and its fade, to size_t. The clamp already keeps the length non-negative, so the cast is fine. The shared helper has to keep the n/2 clamp so short or empty spans don't overlap or index out of range. A test should check the weights against the old formula, the result on a span shorter than twice the fade, and that an empty span is left untouched.